Justification misbehaves in three situations. First, with a font whose kashida measures wider alone than it adds inside a line, a line keeps gaining kashidas pass after pass instead of stopping at a sensible count. Second, a font that has no real kashida glyph and would draw a missing-glyph box still gets its lines widened. Third, converting in pieces holds a whole line in memory, so a very wide target can build a line of millions of kashidas before handing any of it on. Each of these should be bounded or avoided, whichever way the font measures.

Today JustifyMeasured copies the line and inserts kashidas one at a time, measuring the whole string after each. It gives up short of the width only when a full pass of KashidaPointCount insertions leaves the line no wider than at the pass start, or when a pass inserts no kashida at all. That guards against a font where kashidas add nothing, but not against one where each kashida adds a little less than it measures alone. Such a line widens a bit on every pass and keeps going, paying for a TextWidth call per kashida. My fix is to measure the kashida glyph by itself once and cap the count at ceil((width − start) / kashida). If the kashida measures zero or less, the cap is zero. The line may then come back short of the width, which is better than unbounded growth. I prefer this to a stricter per-pass test, because the bound holds however the font measures joined strings.

For the test I want a font where the backtick-like kashida byte measures 3 px alone and 1 px per kashida inside a line, with 10 px for each other byte. kBehYehTeh measures 30 against a width of 100, so exactly 24 kashidas are wanted. The result must still be a pure kashida insertion of the input.

The second gap is fonts without a kashida glyph. The stream I am building computes doJustify_ as DoJustify && Font.HasKashidaGlyph(), so the conversion paths stop widening for such fonts. JustifyLine itself must also leave the line as given. I still need to check where that check sits for the direct call. The test wraps both an additive TAdvanceFont and a TLiteralFont in a font that reports no glyph. For each one it checks three things: JustifyLine returns "89 C7 48", ConvertText gives the unwidened three-line output, and ConvertTextInPieces with a piece size of 3 gives the same bytes. Checking both wrappers covers the additive path and the measured path.

The third problem is memory. ConvertTextInPieces currently cuts the text at the first CRLF after PieceSize and converts each slice whole, so one long line is built entirely before Write sees it. I am replacing that with a stream that takes arbitrary slices. For additive fonts it feeds a converter that writes out through a callback as it goes. For other fonts it keeps whole paragraphs, up to the last CRLF, and converts them, since the line before a break is decided by the break. Pieces then no longer cut on line breaks, so shaping has to be resumable. ShapeCodes waits kLookahead bytes before the end for ligature keys and their following byte, and it holds back a digit run that may continue, so it can be reversed whole.

Edge cases: a PieceSize of 0 must still make progress, so the step is at least 1. A ligature or digit run can straddle a piece boundary. Text can end without a line break, which Finish handles. Empty writes should be skipped.

The memory test gives the digit 0x31 an advance of a million and a width of three million. The line before the digits then takes 2,999,970 kashidas in the whole conversion. The pieced conversion, fed two bytes at a time, must join to exactly the same bytes. No single write may exceed 2 MiB, which probably depends on the additive converter flushing its buffer at a bounded size. I still need to confirm that limit there.